When I move between option radio buttons with the arrow keys after clicking one with the mouse, the newly selected option takes focus but shows no focus frame. A keyboard move should always show the focus frame, so the user can see where the keyboard focus now sits, even if the mouse put the focus there first.

UnitOption::keyPressEvent overrides Qt's arrow-key handling. Qt would pick the neighbour by position, and options of unequal widths confuse that, so the override asks NeighbourOption for the next option in the group's order. It then calls setFocus(Qt::OtherFocusReason) and click() on it. That focus reason is not a keyboard one, so Qt probably never sets the window's WA_KeyboardFocusChange attribute. If the mouse placed the focus, styles keep the focus frame hidden. Switching to Qt::TabFocusReason might also raise the attribute, but it would misstate how the focus moved and could affect other code that reads the reason. Setting WA_KeyboardFocusChange on window() directly, before setFocus, says exactly what happened. It also leaves the neighbour choice and the click alone.

The tests should pin this down in both arrow-key cases: the simple selection move in arrowKeysMoveTheSelection and the walk with wrap-around in arrowKeysWalkTheGroupAndWrap. Each should check that Window has the attribute after the key press, alongside the existing checks on selection, focus and an empty output. The comment on the wrap test also needs to mention the focus frame.